The open/new dialog frmOpen and the code that calls it pass bare numbers for three things. One is the object asked for: 1 project, 2 task, 3 sub. Another is what the dialog offers: 1 new only, 2 existing only, anything else both. The third is what the user chose: 0 nothing, 1 open the existing one, 2 make a new one. The meaning is kept only in comments, so calls like ShowOpenDialog(3, 1) cannot be read on their own and are easy to get backwards. These values should carry readable names everywhere they are used, and behaviour should stay exactly as it is.

Right now OpenChoice keeps projectAction, taskAction and subAction as Integer fields that default to 0, with only a comment saying "1 open, 2 new". ShowOpenDialog takes openMode and objToOpen as Long. frmOpen switches on 1/2/3 in Form_Load and nameFits, and compares ObjToOpen against 2 and 3 in LV1_ItemClick. Callers in main and the tests pass pairs of literals in an order that is easy to swap, because mode comes first and object second. I want names at the point of use. I'll add three small namespaces, OpenOffer, OpenObject and OpenAction, each holding a plain unscoped enum with int as its underlying type. I'm not using enum class because the fields and parameters are Long and Integer, and the comparisons and defaults must keep working without casts. Changing the dialog's public member types and the virtual ShowOpenDialog signature would spread far beyond a renaming. The numeric values stay the same (NewOnly 1, ExistingOnly 2, NewOrExisting 3, and the rest likewise), so any caller still passing a number behaves as before.

One edge case has to be kept: the Form_Load switch on OpenMode treats anything other than NewOnly and ExistingOnly as offering both. I'll say so next to the OpenMode default in frmOpen's header, so NewOrExisting isn't read as the only value meaning both. The callers in main and the tests need to use the names. The existing tests should still pass unchanged in meaning. For example, a joystick project's task asked with NewOnly/Task still comes back with taskAction 2, and NewOrExisting/Project can still be cancelled.